The tape viewer only opens our own tape image layout and sound recordings. CSW, TZX and PZX files, which reelconv already writes, cannot be viewed. Users want them drawn like any other tape, with the loaded blocks counted in the summary line and facts, so converted tapes can be checked by eye.

Right now view_run carries either a recording (sound, reader, frames) or a tape image (tape, facts), and the tape path assumes our header and layout. A pulse file has no such header. Its rate and length are known only after reading it through. So the run has to remember that it holds a pulse file and keep the file_info the tapefile reader fills in: format, version, compression and warnings. I add a pulse_file flag and an info field beside facts. Reusing facts for the rate and the sample count keeps the existing length and page code working. A separate run type would duplicate too much.

Block counting is now needed in three places: the summary line, the page's facts and the stdout line. That is why I am declaring one note_blocks helper here rather than repeating the code in each place. The header gains tapefile/info.h. The tape view's measuring pass reopens the file and checks that its id is unchanged before drawing. Tests should pin down that CSW, TZX and PZX conversions of one tape list the same blocks.